Two pieces of work are duplicated across the code. Locating the user's configuration folder (XDG_CONFIG_HOME, falling back to HOME/.config, each followed by "mendwise") is written out both in the config loader and in the personal dictionary. Reading everything from a descriptor exists once in the file handler and again, separately, for standard input. The copies can drift apart, and when they do the tool would look for its config and dictionary in different places. The folder rule and the reading behaviour should each live in one place, with no change in what users see.

Right now the file handler keeps read_to_end in an anonymous namespace. It is used by read_file_bytes and read_accepted, and it sizes its buffer from fstat when the descriptor is a regular file. read_standard_input has its own loop with a 64 KiB buffer that retries on EINTR. The config candidates function checks XDG_CONFIG_HOME and HOME itself. The dictionary's locate_config_dir repeats the same check and falls back to ".mendwise".

My plan is to take read_to_end out of the anonymous namespace and give it a public name, read_descriptor_bytes, declared in the header. Both current callers switch to it, and standard input calls it with descriptor 0. I also add user_config_folder, which returns an optional path. It returns nothing when neither variable is set, because the two callers want different things in that case. The config loader simply adds no candidate. The dictionary keeps its ".mendwise" default through value_or. Putting the fallback inside the shared function would quietly change how one of them behaves. The getenv calls move into this file, so it needs <cstdlib>, and the other two files can drop that include.

One edge case must survive the move. An XDG_CONFIG_HOME that is set but empty still counts as set and yields the relative folder "mendwise". I will state that in the header comment. Tests should cover that case, the HOME fallback, the empty result when neither variable is set, and reading standard input through a pipe so that UTF-8 validation still only runs after a successful read.